The line index walks forward line by line from the nearest checkpoint in two places: finding the number of a line from its start, and finding the start of a line from its number. Each lookup carries its own copy of that step loop, including the "stop if there is no next line" handling, so the two can drift apart when one is fixed and the other is not. Please make both lookups share one way of stepping between lines. Their results must stay exactly as they are today.

Today `lineNumberOf` and `lineStartOf` each pick the checkpoint just before the target with `upper_bound`. Each then runs its own loop calling `rules_.nextLineStart` and gives up with `nullopt` when no next line exists. `lineNumberOf` tracks an offset and bumps a counter until the offset reaches `lineStart`. `lineStartOf` tracks a counter and moves the offset until the counter reaches `number`. The stepping is the same in both; only the stop condition and the field returned differ. I want the stepping written once.

I'll add a private member `walkFrom` that takes a starting `Checkpoint` and a predicate. It advances offset and number together while the predicate holds, and returns the checkpoint it stops on, or `nullopt` if it runs past the last line. Each lookup then passes its own condition and reads `number` or `offset` from the result. I'm taking the predicate as a `std::function` rather than making this a template, so the declaration stays a plain member in the header. That header needs `<functional>` added next to the declaration. The cost of an indirect call per line is small beside `nextLineStart` itself.

Edge cases to keep exact: a target that sits on a checkpoint takes zero steps and returns that checkpoint unchanged. A walk that runs off the end still yields `nullopt`. A `lineStart` that isn't a real line start still walks to the first line start at or after it, as before. Tests should pin those three cases for both lookups, plus a round trip: `lineStartOf` of `lineNumberOf` should come back to the same offset for targets between checkpoints.